Copying and pasting in the extended string grid goes wrong around merged cells and footer rows. A merged cell's text is copied or pasted as if every covered cell held it, and merging or splitting does not update the footer totals. A paste that runs past the last data row misplaces new rows when there is more than one footer row. A stream paste also ignores locked cells. A cut should empty only editable cells. An own-format block pasted back should look as it did when copied. Totals must stay right after pastes and loads.

Today the grid recalculates footers when a cell is edited or pasted, but merging and splitting go straight to the base grid's MergeCells and SplitCells, so totals go stale. A covered cell probably reports its base cell's value, so the merge's number can be counted twice. Overriding both methods here, calling the base and then RecalcAllFooters, is the smallest fix that keeps the totals consistent. The footer calculation also needs to skip cells that are not the base of their merge.

Row growth during a text paste takes the last data row as RowCount() - 1 whenever FFixedFooters > 0, which assumes exactly one footer row. With two footer rows, pasted lines can fall into a footer. I want one helper that grows columns and data rows as far as the clipboard options allow and always keeps all footer rows last. Both text and stream pastes would use it, so the rule cannot drift between them. A companion helper that fits the rows above the footers is probably needed for a full load, which replaces every cell but must still leave the footer row last. A full load and a paste differ here, so I add a defaulted AsPaste flag to LoadCellsFromStream. That keeps existing callers and the full-load behaviour unchanged. With the flag, only cells a text paste may fill take the stream's cells: cells that can be edited and that are base cells. Pasted rows may insert lines while an editor is open, so a private check that ends the pending edit first and gives up if the value is refused seems necessary.

On the text side, CellsAsText should write a merged cell's text once, from its base cell. When the last cell is empty, a line end must follow it, because PasteText is to drop an empty last field only when the text ends in a TAB. PasteText must also skip covered cells. I also want one place that computes the area a copy or cut covers, disjunct or not, so a cut empties exactly what was copied, as far as those cells can be edited.

Tests should cover several cases. A merge whose covered cell would double a total must not change it. With two footers, a paste at the last data row must grow above them and skip a cell locked by OnCanEditCell, in both text and own-format modes. An own-format block must round-trip with its merge intact. A cut must leave read-only cells alone. A loaded stream must keep the footer row last with the right total.